Some readers only need the start of a file, up to a length that its first bytes declare. Today the only option reads the whole file, so a large, sparse or growing file costs far more than is needed. Readers need a way to read just the declared prefix, with the same errors and size limit as reading the whole file.

Right now ReadWholeFile and detail::ReadFileContent read an entire file. A caller whose format declares its own length near the start still pays for the whole file and hits the 1 GiB limit even when it needs only a little. I want one open that first reads at most `head` bytes. If the file ends before that, the caller gets the whole file. Otherwise I hand those bytes and the size from `stat` to a caller-supplied callback, which says how many bytes from the start it needs. If that is over kMaxWholeFile, I raise err::OutOfMemory. If it fits in what is already read, I truncate. Otherwise I grow the buffer to the smaller of the wanted count and the larger of the stat size and what I already have, and read on with `pread`, retrying on EINTR. The buffer never trusts a claimed size past what the file actually yields.

As with ReadWholeFile, the public entry calls BeforeService(Service::ReadFile). A detail variant leaves that out for services with their own injection point. Tests should cover:
- a file shorter than `head`
- a wanted count below `head`
- a wanted count past the file's end
- a wanted count over the limit